In the node attributes P3 tab, the Message ID field accepts decimal digits only, even though LDF files commonly give message ids in hex such as 0x1A2B. Users should be able to type or paste a hex id there. A text that does not yield a usable id should leave the frame's stored id unchanged rather than overwrite it.

Today NodeAttP3 builds m_messageId as a plain DigitsEdit, which only lets 0 to 9 through. TakeMessageId assigns MessageIdOf(text) straight into choice.messageId. MessageIdOf is changing to return std::optional<int>, going through the shared number-field rules with NodeAttributesForm::kMessageIdField, which allows hex and caps the value at 0xFFFF. So the call site must deal with the empty case. If there is no value, I return before touching the choice or the item text. The frame then keeps its old id, and the field keeps what was typed. A zero fallback would silently turn a half-typed "0x" into id 0, which is why I return instead.

For the edit itself, I pass kMessageIdField.hexAllowed to the DigitsEdit constructor rather than hard-coding true. That keeps the field's input rules tied to the same definition the form uses when storing, which is how the P2 fields are being wired too. A test should cover three things: a hex id updates both the choice and the item text; an incomplete "0x" leaves the previous id in place; and a value above 0xFFFF saturates and does not wrap.